Daily Log Settings is still a dead command. Both the Tools menu entry and the Settings button on the Tools page are greyed out, so users cannot change how the daily log is displayed. This part should make the command available from both places, and the main window test should expect it to be enabled while the other unfinished commands stay disabled.

Right now the Features struct has logSettings set to false. The main window test therefore lists a.logSettings among the actions it expects to be disabled, and tools->btSettings among the Tools page buttons it expects to be disabled. I'm turning the feature on and wiring it up. That means connecting the settings window, handling MSG_SETTINGS_APPLIED and MSG_REBUILD_COLUMNS through their own handlers, and refreshing the ChangeFoods picture from ChangeDisplay. Once that is done, the test's expectations are simply wrong. I'd rather flip the test than loosen it, because it exists to pin down which later-part commands are still off.

In the test I take logSettings out of the disabled list and add it to the list with save, exit, helpContents and about. On the Tools page I drop btSettings from the disabled loop and give it a separate EXPECT_TRUE. The other buttons, for the food database, exercise database, graphs, recipes and the menu builder, stay expected off. The test should keep guarding every remaining disabled command. That way, if the flag wiring accidentally enables something else too, the test still fails. The checks on the import menu and on mnemonics further down stay as they are.